The search functions for finding the nth occurrence and for text search take the whole Session. That ties the search module to the app layer's session header. Search should depend only on the parts it actually reads and writes, so it can be built and tested without the application session.

Today FindNthOccurrence and TextSearch each take a Session&. Inside, they pull out the prompts, the verse table, the search options, the corpus and the search state through accessors. That forces the search code to include the session header and forward-declare Session. Search ends up depending on a class that owns everything, including settings and codes it never touches. I'm giving both functions a small context bundle of references instead: corpus, table, prompts, options and state. I pass it by value because it is only references, so copying it is cheap. Session builds it via a searchContext() member.

Session can't be copied anyway, and passing several separate references would swell every signature. The bundle keeps call sites short. Inside the functions, the accessor calls turn into member reads, so the behaviour should not change. Callers in the search commands now pass session_.searchContext(), and Session moves under a session directory. Tests should confirm that refusals, such as the empty-pattern notice kWritePhrase, and row selection still behave the same.